The patch format version moves from 4 to 5, so data written by the version 4 writer becomes an earlier format. Installers already published with version 4 patches must keep applying. The backward-compatibility test should prove this, as it already does for versions 2 and 3.

The EarlierVersionsStillApply test loops over versions 2 and 3. For each one it opens the committed patch.pat under the format<N> fixtures directory and checks that the patch still applies to the builds it joins. Now kPatchVersion becomes 5 and kOldestPatchVersion stays at 2, so version 4 is a version the reader must still accept. Nothing would catch a regression in reading 4 unless it joins the loop. I add 4 to the list instead of writing a separate test, because the loop already handles fixtures per version.

A format4 fixture directory has to be committed. It needs a patch.pat produced by the last version 4 writer, on the same two builds as version 3, plus whatever other fixture files the loop reads, as the 3 directory has. That keeps the executable delta and the renamed file covered for 4 too. I update the comment to say this. The fixture must really be written by the old writer, not regenerated by the new one, or the test pins down nothing.